When a periodic timer handler throws, for example because the internet test URL fetch fails with "no sockets", the exception escapes the timer dispatch. Nothing records which handler failed or why, and the error can stop that timer from ticking again. A station that runs unattended should never lose a timer because of one bad tick. A failing tick should leave a SYS line in the on-air console log that names the handler and gives the error message. The next tick of the same timer should then run normally.

Today `timers.fire` probably calls the registered handler directly, so a `std::runtime_error` thrown deep inside a handler, here from the InetTestURL fetch during the source check, propagates out of the timer table. The operator gets no trace of it, and whatever drives the timers may stop. I could put try/catch into each handler, but there are many timers, and the table is the one place every tick passes through. So I'll guard the dispatch there. The log line needs the handler's name, so the table has to know the name of each entry, such as `tmrSourceCheck_Timer` for `TimerName::SourceCheck`. I need to check whether it already keeps that name or whether I have to add it alongside the period.

The message should go through the normal console log path. It then gets the usual timestamp prefix and the "SYS - " tag, followed by "<handler> FAILED: <what()>" and CRLF. I'll catch `std::exception` for the `what()` text. A catch-all for anything else is worth having too, so a non-standard throw can't escape; its wording is my choice. The timer must stay registered and keep its period, so nothing in the catch path should disable it.

The new test makes the fetch throw and asserts that firing SourceCheck does not throw. It checks that txtAIR holds exactly the FAILED line with the test clock's timestamp. Then it clears the fault, fires again, and expects two header requests in total, which shows the timer still runs after a failure. That test needs `<stdexcept>`. While I'm in the file, I'll tighten the startup test to keep the stale filenames inline. It will assert absence by concatenating `folder.read` results and comparing them to a missing-file placeholder. I still need to confirm that the test folder's read really returns "<missing>" for absent files.